The editor and the map check each keep their own copy of where a new walker's turn point waits in the score strip: a bare 5, 5 in the editor and a separate constant in the checker. If one copy changes, the other silently disagrees. The position should be defined once and shared, and the editor's comments should refer to that shared definition.

Today placeNewObject lays a walker's turn point at a literal 5, 5. settleTurnPoint then tests the turn point against kWaitingTurnPoint, a local constant in the editor source. Separately, the map check defines kFreshTurnPoint{5, 5, 0} in its own file to flag a turn point still left there. That makes three spellings of one fact. I'm moving kFreshTurnPoint into the header that declares readGameObjects and MapEntry, next to the other map facts, so both sides include it. The editor can then use its .x and .y for both placing the turn point and recognising it, and I can drop kWaitingTurnPoint. Keeping an editor-side constant and pointing it at the checker's would leave the dependency running the wrong way.

In this header the comments on placeNewObject and settleTurnPoint still say "(5, 5)". They should name kFreshTurnPoint, so the documentation can't drift from the value. A test should place a walker and check its turn point sits at kFreshTurnPoint. It should also check that letting the walker go moves the turn point, and that the map check flags an unsettled one.